The XML text and save-file tests check closely related values with separate assertions. A failure then shows only half the picture: the read status without the value, or the target file without the leftover temporary. The same style runs through the neighbouring screen and mixer tests. I want each check to state its whole expected outcome in one place, so a failure reports every related value together. The tests should also lose bulk that adds nothing, including the standalone decimal-attribute test, if its ground is covered elsewhere. The behaviour checked must not weaken.

Today the integer-attribute loop asserts the result of ReadIntAttribute and the resulting value in two EXPECT_EQs, each tagged with the input text. The absent-attribute case after the loop repeats that split. In the save-file test, the abandoned write checks the target file ("old") and the temporary file (empty) separately. The unreachable path checks Open and Commit separately. A separate DecimalAttributes test covers ReadDoubleAttribute on trailing junk, "nan", a non-number and a missing attribute, and ends with one FormatC check. It is the only user of std::isnan, which is why <cmath> is included.

I'll fold each related pair into one comparison. For the attribute reads, I store the AttributeRead in a local first, then compare std::make_pair(read, value) against the expected pair, still streaming the text. I need the local so the value is read after the call, not in an unspecified order inside one expression. For the abandoned write, I join the two file reads with "|" and expect "old|", which shows both contents in one message. For the missing directory I assert that Open() || Commit() is false. When Open fails as expected, Commit still runs, so the normal path makes the same calls as before. If Open wrongly succeeds, Commit is skipped, but the assertion fails anyway. The final read of file.txt stays as it is.

Dropping DecimalAttributes removes the only direct checks here of ReadDoubleAttribute and FormatC. The volume values in the options file probably go through both, and the options screen tests read that file. I still need to confirm that parsing and formatting of decimals stay covered, the nan case especially, before calling the removal harmless. With that test gone, <cmath> has no user and goes. The pair comparisons need std::make_pair, and <tuple> is already included.

Edge cases: the pairs compare an enum class member, so on failure gtest may print it as raw bytes rather than a name. That is acceptable. The expected pair for the absent case has to match the actual types, AttributeRead and int32_t, and int32_t is int on the usual targets. The assertions must still pin down the status and the untouched value for every scanned input, the exact "old|" split, and that neither Open nor Commit succeeds for a missing directory.